The printed resource list draws its layout directly in the printer's device units, so on a real printer its size depends on the printer's resolution and is not what the layout intends. Pages should come out at the layout's intended physical size on any printer, and row texts should stay inside their columns.

Right now printLayout hands the layout to a painter that draws in the printer's device units, as its comment says. The layout's coordinates are in their own units (text rows start around y 540, columns at 200, 1200, 1700 and 2200), so the printed size depends on the printer's dots per inch. The fix is to scale from layout units to the device resolution. I want the drawing of a single page split out as a static paintPage taking a QPainter, the layout, a page index and dotsPerInch. That way a test or a preview can paint onto any device at a chosen resolution without needing a QPrinter, and printLayout simply loops over pages. I will forward-declare QPainter in the header.

paintPage has to leave the painter as it found it, probably with save and restore around the scale, so callers can keep drawing afterwards. Each Text carries a width, which I expect gets used to clip or elide text. A layout test should check that every row text has a positive width and ends before the next column's x. For the last column, the test's bound is 4200 + 1.